Today the FFT convolution of a partition pair can only run inside a worker thread. Each worker also waits on a stop event that its owner supplies and shares among all its workers. As a result, the short convolver's two 256-sample partitions pay for a thread wake-up and often a context switch on every block. That costs more than the 512-point transforms themselves. The pair convolution should be able to run directly on the audio thread. A worker should stop on its own, without the owner keeping a shared stop event.

Right now ConvolutionWorker owns everything. It holds references to the plan and both partitions, keeps two window spectra so it can alternate between them, and has its own product and output buffers. runJob does the forward transform, the multiply, the multiply-add with the previous spectrum, and the inverse. threadProcedure loops on waitForEither(stop_, start_), where stop_ is the manual-reset event that the owner passes in. Because the arithmetic lives inside the worker, nobody can run it without a thread. That is why ShortConvolver has to spend a context switch on a small job, and why LongConvolver has to give every pair a worker, even one short enough to run inline.

My plan is to move the arithmetic and its buffers into a PairConvolution. The worker then keeps only a reference to it and calls job_.run(window_) before signalling done_. markIdle calls job_.clear(). I will drop output(), so readers use the job's output. The other option would be a flag on the worker meaning "run synchronously". I prefer the split, because then the short convolver needs no thread code at all, and a long pair can hold its worker as optional, creating it only when segment > longestInlineSegment.

Stopping no longer uses a shared event. requestStop stores stopping_ as true with relaxed ordering and then sets start_. The event's set and wait provide the ordering, so the thread that wakes sees the flag and returns before it runs a job. A stop therefore still wins over a pending start. startThread clears the flag again so the worker can be restarted. joinThread still has to drop any start the thread never took up. I will request stop on every worker first and join them afterwards, so they wind down in parallel. Tests should check a few things. A stop issued while a job is pending must exit without running it. A restart after a stop must not run a stale window. Pairs handled inline and pairs handled by workers must give the same output.